The XZUN reader still cannot load equation nodes. An `<equation>` element is refused with "-51 Nodes of type EQUATION cannot be created: that definition type is not available yet", followed by "VELOM failed to create node: 'e'". As a result, any network containing an equation node fails to read.

Equation nodes should now be created from their element, just as MAU nodes are, and the rest of the document should be read normally. The reader's message tests should stop expecting the old refusal, so they reflect what users will actually see.

The reader's message tests still treat equations as an unbuilt kind. One table row expects "VELOM failed to create node: 'e'" at the `<equation` position. A second row expects two messages for a bare `<nodes>` plus `<equation id="e">` document: the -51 "not available yet" text and then the create failure. MAU already gets different treatment: its node is created, and the read continues until it hits the unclosed element, which reports "mismatched tag".

Equation definitions now exist. `ZUN_nodeDefVisitor` dispatches `ZUN_EQUATION` to `VisitEquation`, which forwards to `VisitDefinition`. The Netica expectation helper also builds equation nodes instead of reporting -51 for them. So the refusal is gone, and these rows would fail. The cleanest fix is to drop the equation row from the fixed-message table entirely, because no fixed message belongs to an equation element any more. In the seams table, the equation document should join MAU in expecting only "mismatched tag". That pins down two things: the node really is created, and no creation message comes before the parse error. I prefer this over keeping an equation row with some new message, because reading a well-formed equation element should produce no message at all.

The arc rule in the Netica helper brings in a new -51 case. An arc from a decision or utility into an equation is refused, and so is an arc from an equation into a decision or utility. Children of an equation see it as having two states. The XZUN reader probably needs matching arc-refusal rows eventually, and it is worth checking whether it enforces the same rule. For now, I keep this test to the creation seam.